The number-editing source file that formats Fortran-style Fw.d and Ew.d fields is hard to follow. The general conversion that is right for every value and width is scattered. Its digit helper and placement routines sit between the integer fast paths for rows, and its two entry points sit further down among the fast-path glue. A comment in the fast exponent section also points to the general road as lying "below". I want the file laid out in a clear order, with the file comment describing that order, and with no change at all in the output.

Today the file opens with the shared field helpers (blanks, special values and the like), then the integer roads for fixed fields such as writeShortFixedField. After those come withDigits, placeFixed and placeExponent, followed by the integer exponent road writeShortExponentField. Only then come appendLongF, tookRealRoad and appendLongE. So the general road of Fw.d and Ew.d appears in three separate stretches, with the specialised code in between. A reader who wants to see what "correct" means before reading the faster integer versions has to jump around the file to do it.

My fix is purely a reordering. I will gather withDigits, placeFixed, placeExponent, appendLongF and appendLongE into one block right after appendSpecial. The integer roads then follow, and the public functions, which try the roads in turn, come last. I will extend the opening file comment to name that order, so the layout is stated rather than left for the reader to infer. The comment on the short Ew.d road says "the general road below gives the same digits". It has to become "above", otherwise it points the wrong way.

I considered leaving the functions where they are and adding forward declarations or cross-reference comments. That would keep the scatter and add lines that have to be kept in sync. Moving the definitions is simpler and makes the file read top-down: general road first, then the shortcuts measured against it. Nothing in the bodies changes. The text of every moved function stays exactly as it is, including the capacity reasoning in withDigits, the optional-zero rule in placeFixed and the exponent handling in placeExponent.

Because these are definitions inside an anonymous namespace with no prior declarations, order matters to the compiler. Moving code upward means everything it uses must already be defined above its new position. withDigits uses kStackDigits, and the placement routines use appendJustified, appendAsterisks and appendBlanks. appendBlanks is clearly earlier, since appendSpecial calls it. I still need to check that kStackDigits, appendJustified and appendAsterisks are defined before appendSpecial and not somewhere in the integer section. If any of them is defined later, it has to move up with the rest. Going the other way, I should confirm that nothing in the new early block calls a function from the integer roads. As far as I can tell it does not, because the general road is self-contained. tookRealRoad stays where it is, next to the public functions that use it.

Nothing outside this file should need to change. The header is unaffected because only internal linkage functions move, and their signatures are identical. A build is the first check, since a missing earlier definition would show up as a compile error rather than a silent difference.

For tests, the change is not meant to alter a single character of output, so the existing formatting tests are what pin this down. They should pass without edits. The cases worth making sure are covered are the ones the general road is responsible for. Those include F w.0 ending in a point, the optional leading zero dropped when the field is one short, and three-digit exponents written as "+ddd". They also include zero in E form, infinities and NaN through appendSpecial, and fields too narrow that fill with asterisks. A check that the short integer roads and the general road agree on a sweep of float32 values would also guard the claim the corrected comment makes.